The main window ignores the monitor's display scaling. Its size, artwork, photo, pointers, credits box, tooltip areas, focus mark and mouse hit testing are all in 96-DPI pixels. On a scaled display the window comes out small, and the text may not match the pictures. Moving the window to a monitor with a different scale changes nothing. The window is also centred on the whole primary screen, not on the work area of the monitor it opens on.

The window should look the same at every scale and follow DPI changes as it moves. Clicks, tooltips and accessibility rectangles must keep matching what is drawn.

Today the constructor loads every control's picture and the backdrop at their natural size, and loads the three pointers with no notion of DPI. It reads `dpi_` once from the screen DC's LOGPIXELSY and builds `creditsFont_` from it. `open` sizes the client area to `layout::WindowSize` and centres it on SM_CXSCREEN×SM_CYSCREEN. Painting, `invalidate`, `invalidateMark`, the credits EDIT, the tooltip tools and `controlAt` all pass design rectangles straight to GDI as screen pixels. Only the fonts probably scale with `dpi_`, so at 144 DPI the text grows while the balloon and buttons stay at 96-DPI size. Since `dpi_` is read once and there is no WM_DPICHANGED handling, nothing follows a move between monitors.

I want `layout` to stay entirely in design pixels and convert only at the edge with GDI. One helper, `onScreen`, turns a design Rect into a screen RECT. Mouse points go back through `layout::unscaled` before hit testing or pointer lookup. Each edge is scaled on its own, rounding halves up, so controls that touch in the design still touch on screen. `unscaled` has to return the design pixel whose span holds a screen pixel, so a hit test lands on the control that is drawn there.

For the pictures I do not want StretchBlt at paint time on every WM_PAINT. At a DPI other than 96, `applyDpi` reloads each piece of artwork at its scaled size through `artwork::pictureAt`. At 96 it keeps the plain `artwork::picture`. The photo stays at its own size in `photo_`, because `photoSize()` and the layout treat that as design pixels. A separate `shownPhoto_` holds a smoothly resized copy for any DPI above 0 other than 96. `setPhoto` has to refresh it. `blit` then places the already-scaled bitmaps at scaled design coordinates. The paint buffer and the BitBlt must use the scaled window size.

`applyDpi` also recreates the pointers for the DPI and rebuilds the credits font, and it resets `drawnPoints_` so the phrase fit is measured again against the scaled Label1. It moves the credits box and sets its font, and it re-places the tooltip areas. With a DPI of 0 it only frees everything, which lets the destructor share the cleanup. It must not destroy the shared IDC_ARROW cursor if `artwork::pointer` hands that back.

For the window's DPI I use `GetDpiForWindow`, looked up in user32 at run time. If it is missing or returns 0, I fall back to the window DC's LOGPIXELSY. That means the window has to exist before it can be sized, so `open` creates it first, applies the DPI, and then sizes and centres it in the work area of its own monitor. WM_GETDPISCALEDSIZE may be missing from older headers, so I define it. The handler answers with exactly the scaled client size, so the suggested rectangle in WM_DPICHANGED fits without drift. With a popup style this is probably also the whole window size. I skip WM_DPICHANGED when lParam is null, and otherwise apply the new DPI, move to the suggested rectangle and repaint. The accessibility object needs the DPI too, for its locations and hit tests, so its Window gets a DPI getter and the header gains the new members.

Tests should pin the scaling rules. The window must come out at 688×380 at 120 DPI. Rectangles at 120, 144 and 192 DPI must match, including negative and tiny ones. `unscaled` must map every screen pixel of every design pixel's span back to that design pixel, across a range of DPIs. An end-to-end check can send WM_DPICHANGED with a suggested rectangle of round(550·N/96)×round(304·N/96) about the same centre. It should confirm the program answers the message, and compare against GetSystemMetricsForDpi where that helps.